When "out.indx" names a node record differently from the name in the record's own header, the loader can no longer find a node it has already read. Each mention of that name reads the record again. A node that lists itself as a child grows the graph level after level. Asking for a node by the index's name should give the same single node every time, and a self-mention should close the loop once.

Today ResolveGroupRef checks the cache with Y3DFindCached(nodes, name). ReadNode then renames the node to the header's name. So if the index calls the record "Y" but the header says "X", asking for "Y" never hits the cache, and a new node is made and read every time. The resolving_ stack only guards against loops among nodes already being read. A freshly made "Y" is a new node each time, so "Y" adopting "Y" probably isn't caught as a loop and runs on until the depth bound. I can't fix this by keeping the asked-for name as node.name, because the node should still carry its header's name ("X" among the scene's children).

So I'll key the node cache by the name the caller asked for. ReadNode needs that name passed in. It enters the node as soon as the header is read, before the children are adopted, so a self-mention finds the node while it is still being read. This departs from the existing code, where a node is cached before its header has been read. Scenes get the same treatment, and ReleaseScene has to clear these name caches along with the owned arrays.

The test should check several things. Loading the scene prints exactly one "ERROR finding child: Y". The scene's only child is "X". Resolving "Y" afterwards returns that same child. nodes.length stays 1 throughout.